The rmsea test defines its own "df" parameter, while the chi-square test has its own "df" as well. The two describe the same thing, the degrees of freedom of a chi-square statistic, but they are kept in separate places, so their domain, symbol and label can quietly drift apart. The rmsea test should use the same df parameter as the chisq test. Its help should still explain df as the degrees of freedom of the model's likelihood-ratio statistic.

Right now this file declares MODEL_DF with name "df", a POSITIVE domain, symbol "DF", label "Model degrees of freedom" and an rmsea-specific meaning, and the rmsea descriptor lists it next to RMSEA0. The chi-square df spec lives in the other file as CHI_SQUARE_DF. That file exposes accessors such as level_spec and ratio_spec, but nothing for the chi-square df, so a second copy got written here. Two specs with the same option name are a maintenance hazard: validation or help text can change in one and not the other.

I could move the constant into a shared header. The other file already hands out specs through functions, though, so I'll add a chi_square_df_spec accessor, declare it in the header with a comment naming chisq and rmsea, and drop MODEL_DF. The only thing worth keeping from MODEL_DF is its wording, and the descriptor's meanings map handles that. I'll add a "df" entry reading "degrees of freedom of the model's likelihood-ratio statistic", so rmsea help still speaks of the model rather than a generic chi-square.

Before relying on it, I still need to check that CHI_SQUARE_DF's domain matches POSITIVE, or that any difference is acceptable for rmsea. Its symbol and label may also read differently from "DF" and "Model degrees of freedom". A test should pin down that rmsea still rejects zero or negative df, that rmsea help shows the overriding meaning, and that the lambda = (N - 1)*df*RMSEA^2 calculation gives the same results for the example invocations.